The service-absent test fixture fails its setup when the diagnostic service has never been registered on the machine. This happens when an absence test runs before any other test has brought the service up. Setup should work whatever the machine's starting state is, so these tests do not depend on test order.

Right now DiagServiceAbsentTest::SetUp only calls qlsim::StopDiagService and asserts that it returns ERROR_SUCCESS. That assumes the service already exists. On a fresh machine, or when an absence test happens to run first, nothing has registered the service yet. Stopping it probably fails, and the fixture aborts before the test body runs. TearDown then calls StartService, which seems to expect that setup left an installed but stopped service behind.

I'll make setup first call qlsim::InstallDiagService and assert ERROR_SUCCESS, then stop the service as before. That puts the machine in a known state: installed but not running. I'm not skipping the stop when it fails, because that would hide real failures. I still need to check that InstallDiagService returns ERROR_SUCCESS when the service is already installed. Otherwise every run after the first would fail at this new assertion. A good test runs an absence test alone on a machine where the service is not registered and confirms that setup succeeds.